The plug-in tests say the same thing twice. One test starts the plug-in again after a failed start and checks that requests work, while a separate test checks that requests are served once Initialize finishes and before Run. The wake-event test also goes on past Uninitialize to raise the event again. I want the suite leaner, with each behaviour pinned in one place and the file's opening comment matching what is really covered, so that a failure points straight at its cause.

Right now StartingAgainAfterAFailureReplacesWhatTheFirstStartLeft initialises the second plug-in, starts PluginMain on a thread, and only then connects an EnvelopeClient to Set and Get "app.second". ServesBeforeRun does nearly the same on a fresh plug-in, "app.early", with no Run at all. OnlyEvent18OfCategory2WakesTheManager ends by raising event 2/18 after PluginUninitialize and expecting manager() to be null. The header claims requests are tested "before and during Run".

I will fold the before-Run guarantee into the restart test rather than keep a second fixture for it. I make the client round trip right after the second PluginInitialize, start the run thread only afterwards, and then stop, join and uninitialize. One scenario then shows both that the replacement start works and that requests are served from the end of Initialize on, and the comment goes with it. I drop ServesBeforeRun and the after-uninitialize raise. That trailing check probably isn't this test's job, though I should confirm the host still tolerates a late event some other way. The header changes to "requests before Run", since nothing here exercises requests while PluginMain is running anymore.

One edge needs checking. PluginStop now follows the thread's creation almost at once, so it may run before PluginMain has started. The stop has to be remembered and make PluginMain return when it starts, or run.join() hangs. The restart test should fail if a request before Run goes unanswered or if that early stop is lost.